Saving the fingerprint database does not work well in one case and is not durable in another. When the process may write the database file but not the folder that holds it, the save should still succeed by writing the file in place. It should stay robust: if killed at any moment, the file must still load as either the earlier database or the new one, and a fresh save must give the same bytes as one uninterrupted save. Separately, after a save places the file, the folder itself must be synced before the save reports success, so the new file survives a crash.

Today the kill test drives a child saver through the Save helper, passing the file, kFingers and an optional marker, then kills it at that marker and checks that the earlier file or the new one is left whole. The save probably works by writing a temporary next to the file and renaming it over the target. That assumes the saver can create entries in the folder. It also leaves durability open: a rename is only on disk once the folder's own entry is synced, and I need to check whether anything syncs the folder after the rename.

The first need follows from this. If the folder is read-only to the saver but the file is writable, no temporary can be created there. Failing the save is unhelpful, and writing the temporary somewhere else would probably land on another filesystem where the rename cannot work. Writing in place is the remaining option. In that mode the guarantee is weaker than byte-for-byte wholeness, so the test asks that the file load and that FPSGetRegistedNum give either 5 (the earlier database) or 150 (the new one). It also asks that a later uninterrupted save restores exactly the bytes of a clean save, and that the folder ends up holding only huellas.db, with no stray temporaries.

Setting up the permissions takes some care. Root ignores permission bits, so when geteuid is 0 the child must run as uid 65534, and the file has to be chowned to that uid. In that case the folder stays root's and becomes read-and-exec only. When not root, the folder is the saver's own, locked the same way. The saver still has to write its kill marker, so the marker goes in a separate signals folder with full permissions, and the drive root gets group and others exec so that the dropped user can reach both. At the end I give the owner back all permissions so cleanup works. I kill at several offsets from 0 to 30 ms to reach different points of the in-place write.

This means the Save helper gains a uid argument. Because the child's arguments are positional, a missing marker has to be sent as "-" whenever a uid follows. The child program will need to accept that placeholder and switch to the given uid. That lives in another file and still needs doing, along with the in-place path and the folder sync in the save code itself.

For the sync, the test runs the child under strace, tracing only rename, renameat, renameat2, openat, fsync and exit_group. It then walks the log as a small state machine. First it looks for a successful rename of some ".tmp" file onto the target. Next it expects an openat of the folder with O_DIRECTORY, and it records the returned descriptor. Then it looks for an fsync of that descriptor returning 0, and finally exit_group(0). The order matters, because syncing the folder before the rename proves nothing. The test runs twice, once creating the file and once over it, since both paths rename.

strace may be missing, or tracing may be forbidden in the sandbox. In the first case I skip. In the second I skip only when the child fails and no rename appears in the log, so that a real save failure still fails the test. The new includes are sys/stat.h, regex and sstream.